The missing-value entry in this module's requests is parsed with the strict number parser, so a value typed with a comma as decimal separator (e.g. "-9999,5") is rejected as "no es un número", while other screens accept either "." or ",". Missing values should be read the same way users type numbers everywhere else.

Right now evpRequestProblem validates r.missingValue with base::parseNumber, and fieldValues dereferences the same parse to get the missing value it compares against. Some other modules do their own comma-to-dot swap before calling parseNumber. This one doesn't, so a comma decimal fails validation here but passes on some other screens. I'll use the shared base::parseTyped at both call sites. It accepts "." or "," as the separator. Validation and use must go through the same parser, or a value could pass the check and then break the dereference in fieldValues. I won't add another local comma swap. The whole set of modules is moving to the one helper, so the parsing rule lives in one place.

While I'm in here I'll replace the file-local engine() wrapper around gis::Engine::instance() with using gis::engine, as the sibling files do. That assumes gis::engine returns the same instance, which I should check. Tests should cover "-9999", "-9999,5" and "-9999.5" being accepted and parsing to the same value, and non-numeric text still producing the "no es un número" message.